When a goods order hold is retried after its answer was lost, and the order still has no number or payment id, storing it again creates a second record instead of updating the one written the first time. Repeated stores of one order should reuse its existing record so that duplicates do not pile up.

Today persistence() looks for records matching the order's number, or else its payment id. It keeps the first match and removes the rest. If nothing matches, it inserts a new kEntity record. An order with neither identifier filled in therefore never finds its earlier record. Each retry of a hold whose answer was lost adds another record. There is nothing else to match on, so I have the order remember the record it was last stored as. It also keeps a weak_ptr to the store that holds it, since setStore can swap stores in tests.

I fall back to that record only when the lookup finds nothing, the record is not deleted, and recordStore_.lock() is the current store. Matches by number or payment id still come first. A record that was deleted, or that belongs to another store, leads to a fresh insert. After a successful insert or match I update record_ and recordStore_. The header comment on persistence() needs updating to describe the new fallback. A test should store an order without identifiers twice and expect one record. It should also check that a new record is inserted after the remembered one is deleted, or after the store is replaced.